When the sheet is resized, the filter bar's buttons stay where they were first placed. The mode button in the search bar and the reset button in the filter panel no longer keep their distance from the right edge, so they drift into the middle or fall off the side. A search-history dropdown left open during a resize also stays floating in the wrong place. While that dropdown is open, mouse moves over the grid still reach normal sheet handling, as if the list were not there. Resizing should keep the buttons anchored and close the history, and the grid should ignore mouse moves while the history is shown.

Today OnSize relays out the partner windows through vLayoutPartners and records the new client size, but nothing moves the filter bar's children. The mode button in the search bar and the reset button in the panel keep the position they got when the bar was built. The search bar follows the grid's width, as the new sizing test checks, so its right edge moves while the buttons stay put. The fix is a small follow-size step called from OnSize right after vLayoutPartners. It places the mode button at the search bar's client right minus 200, at y 4. It places the reset button at the panel's client right minus 200, at 28 above the panel's bottom. If the history list is visible, it hides it.

The awkward case is the closed panel. When the filter is not advanced the panel's client height is probably zero, so anchoring to its bottom would put the button above the top. I use kPanelHeight as the fallback, which places the button for the panel as it will look when opened. The test encodes that as 76 − 28, which assumes kPanelHeight is 76; that needs checking. Once FILTER_ADVANCED is set, the panel's real height counts. I would rather compute the position from the frames at each size than shift the buttons by the change in cx since the last size, because a delta goes wrong if the first placement was off or a size message is skipped. m_lLastCx is there, but a delta is fragile.

Hiding the history on resize is simpler than moving it. It is a transient dropdown, and moving it alongside everything else is more work for little gain. For mouse moves, OnMouseMove still calls Default() first but returns before vMouseMove while the list is visible. The check guards against a missing filter state, a null list pointer, and an unmade window handle, since a sheet without a filter bar must behave as before. The follow-size step bails out early when m_pFilter is NULL, because OnSize can fire before the bar is built.

Both new members need declaring next to vSetPanelHeight in the class. I also want to make sure that a left-button release re-runs ResizeFilterColumns. A column drag ends there, and the filter cells must snap back to the grid's column edges. That path may already exist, so the test just pins it down.

The tests should resize to 700 and then 450 with the history shown. At each width they check that the bar's client right is width + 1, that both buttons sit 200 from their frame's right edge, and that the list ends up hidden. Then they switch to the advanced filter and check the reset button against the panel's real height. A second test sends WM_MOUSEMOVE over a cell with the list shown and expects no WM_SS_MOUSEMOVE, then exactly one once the list is hidden. A third displaces filter cell 2, sends WM_LBUTTONUP, and expects the cell back at its original rectangle, with its left edge equal to column 1's pixel width.